The collector's counter-jump detection has only been tested with clear-cut cases, so nothing pins down where it draws the line. The rule is meant to be: a frame is a jump when the counter moves more than 2000 pulses per metre, in either direction, over a step longer than 0.1 m, and a counter step of 2^23 pulses or more counts backwards across the wrap. I want tests that hold each of these thresholds exactly, including the logged error text and the corrected-frame count, so a later off-by-one or sign change fails visibly.

The existing tests cover a single repaired jump and a wrap that is not treated as a jump. Neither puts a frame right at or just past a limit, so the comparisons could change without any test failing. Those comparisons are "more than" or "not less than" checks on the pulses-per-metre rate, on the minimum step length, and on the 2^23 point where a counter difference is read as negative. My plan is one table-driven test. Each case feeds VMeasureCollector two frames built with MakeReceived, using a base counter of 100000 at 100 m. The test then checks how many errors LogCapture records at VLOG_ERROR and what GetCorrected returns.

I pick pairs of cases on either side of each limit. At 1 m, 2000 pulses is not a jump and 2001 is, and the same holds for -2000 and -2001. For the step length, a 0.1 m step with a high rate is not a jump, while 0.1005 m is. I keep 0.1005 instead of something closer to 0.1 because 100 + 0.1 − 100 in floating point probably lands a hair under 0.1. Cases that close would depend on rounding rather than on the rule. I add a 0.125 m case because it prints cleanly, and its dpp of 8000 shows that the logged figure is a per-metre rate and not a raw pulse difference. For the wrap, a step of 2^23 − 1 pulses is a forward jump and a step of exactly 2^23 reads as about −8.39e6. Both are jumps, and only the sign in the message shows which side of the limit the step fell on.

I compare the full error line only where its numbers print predictably, so the 0.1005 case gets no text. I check that the error list is non-empty before calling front(), so a missing error fails the test cleanly rather than crashing it. SCOPED_TRACE names the step and pulse count so a failing row is easy to identify. No production code needs to change for this.